Measuring how much of a text is plain ASCII counts NUL as an ordinary ASCII byte. Text the host passes in a fixed-size array ends at its first NUL, so callers cannot tell in one pass where such a text ends and whether it is all ASCII. I want the measure to stop at the first NUL as well as at the first byte of 0x80 or above. It should also be cheap enough to run on every cell's text in every call.

Today `AsciiLength` takes a `string_view`. It runs `AsciiWords<false>` over eight-byte words, testing only `word & kHigh`, then finishes byte by byte with `< 0x80`, so a 0 byte never stops it. The new record path, `AsciiTextIn`, probably needs one scan that finds both where the text ends and whether it leaves ASCII. So I am replacing `AsciiLength` with an inline function that takes a pointer and a byte count and stops at NUL or at any high byte. Each word is read little-endian with `GetU64`, and `((word - kOnes) | word) & kHigh` marks every byte that has its high bit set or is 0. A borrow can also mark bytes above the first real stop. No byte below it is marked, though, so `countr_zero / 8` of the mark gives the exact place. For eight bytes or more, the tail is read as the word ending at n, which overlaps bytes already checked. Below eight bytes, a plain loop accepts a byte when `(unsigned char)(p[i] - 1) < 0x7F`. With the standalone function gone, `AsciiWords` is only used for copying, so its `kCopy` template parameter can go.

The test has to put each stop (0, 0x80, 0xFF) at every position. The bytes next to it should be 0x7F before and 0x01 after, since those are the edges of the accepted range. A second stop near the end checks that a borrow-made mark above the first stop never wins. The sizes should include 15 so the overlapping tail word is covered, and a zero-length text should give 0.